The restart probe for /dev/sgN still fills in the old Windows-style pass-through request by hand and decides success from a helper that reports only yes or no. The shared SCSI layer has moved to a plain command and outcome model, so the probe should send the restart through that same path as the real device code. When the restart fails, its JSON output should also say what kind of failure it was, not just an errno and a false, so people running it on hardware can tell why.

Today the probe gets a request from MakePassThroughRequest and sets CdbLength from the reset command block. It copies sizeof request.Cdb bytes out of block.bytes and marks the transfer as data-out with no buffer. It then builds an sg_io_hdr_t from that request. After the ioctl, it sets succeeded from result == 0 plus ApplySgIoResult. That ties a Linux-only tool to a struct shaped for another platform. The shared code now builds the header from a ScsiCommand and a caller-owned sense buffer, and reports a ScsiOutcome through SgIoOutcome, so the old calls have to go.

I describe the restart as a command whose cdb is a span over the first block.length bytes. The direction stays at its default, with no data and the usual command timeout. A kq::kSenseBytes array lives on the stack for the header to point at. The copy of the whole Cdb array goes away, and so does the separate data-out flag on a zero-length transfer. MakeSgIoHeader now rejects an empty or over-16-byte cdb, and it rejects a command whose direction disagrees with whether data is empty. The existing "cannot be carried" message still covers those cases.

If the ioctl itself fails, I build a Failed outcome from FailureOfErrno(error) so the errno is classified. Otherwise SgIoOutcome reads the header. Success means the command was answered with SCSI status 0 or 1. The JSON keeps every raw header field and adds a failure name before succeeded. The inquiry probe needs the same conversion. A test should pin down that the reset block, with no data, yields a header, and that both an empty cdb and data-direction mismatches yield none.